After a crash, the next start is supposed to end whatever the earlier run left running. Today it misses processes that left both the run's folder and their process group. Every leftover process of a crashed run should be found and ended, and nothing unrelated should be touched.

Today EndRecordedGroups finds leftovers by two facts together: the process group is named by a file in the record folder, and the process's working folder lies inside the run folder. Requiring both keeps a reused process id from being killed. A process that calls setsid or changes directory out of the run folder fails that match and survives the crash. I want a mark that goes with the process wherever it moves. The environment is inherited by every descendant and is readable from /proc/<pid>/environ, so ChildProcess::start can add a variable naming the run. The name is the folder that holds the record folder, and the variable is added only when a record folder is given. EndRecordedGroups then kills any process whose environment carries that exact entry, and keeps the group-and-folder check for the rest.

The match has to be a whole NUL-separated entry, including the last entry in the block, so that one run's name is never taken as a prefix of another's. A descendant can clear or rewrite its environment, which is why the old check stays as well. I update the header comments to describe both rules.

A test should start a child that moves out of the run folder and into a new session, simulate the crash, and check that the next start ends it. It should also check that a process with a similar but different mark is left alone.